The student screen, the records screen, the login screen, the report printer and the record display all repeat the same steps: check a file result, build a warning from the failure and show it. The roster forms also repeat the read, build and sort steps for the student list. The copies already vary a little in shape, so the wording and behaviour could easily drift apart. I want this handled in one place so every screen warns the same way and lists students the same way. What the user sees must not change: the same messages, the same aborts and the same list order.

Today each caller of a records operation writes its own failure block. It tests `ok` on the `FileResult`, calls `records::DescribeFailure` with a context sentence, and passes the text to `platform::showMessage` with the Warning icon. Some callers return afterwards and some carry on. In this form that pattern appears in `AddStudent`, `EditStudent`, `DeleteStudent` (twice) and `EraseAllStudents` (twice). `UpdateStudentList` also repeats work that `frmRecords::UpdateStudentList` does word for word. It reads the roster, warns if the read failed, sets `gStudentRecord` to each record while building `StudentListItem`s, and then sorts the result.

I'll add a helper next to `DescribeFailure` that does nothing and returns false when the result is ok. Otherwise it shows the warning and returns true. Returning a bool lets every call site keep its own control flow in one line. Callers that abort use `if (ReportFailure(...)) return;` and callers that continue just call it. I considered a variant that also returns or throws, but the call sites differ too much. `EditStudent` always refreshes the list. `EraseAllStudents` refreshes and then returns on the second failure. `frmDisplay` returns only when the failure was on the records file. Only a plain "did I warn?" result fits all of them. For the roster I'll move the read, warn, build and sort sequence into the roster module so both forms just assign its result to `entries_`. The login form needs the raw records rather than list items, so it gets a reading function that warns but returns the whole `ReadResult`.

The details I must keep exactly are these. `gStudentRecord` must still be set for every record before `StudentListItem` is built, because that function probably reads it. It must also end up holding the last record, as it does now. A failed read still yields whatever records came back and still shows the list. In `frmDisplay`, `recordsUnread` now gets computed even on success, but the `&&` after the report means it only matters when a warning was actually shown.

While in the roster module, `FileDeleteStudent` passes `RewriteFixedRecords` a hand-written keep-filter. I'll add a removal-predicate wrapper in the record file module and express deletion as "remove if deletecase is 2 or the number matches". Case 1 then still drops only the matching student, case 2 still drops everything, and any other case still returns an empty result without touching the file. Whether other rewrite callers could use the wrapper still needs a look. The record file module will now include the platform interaction header, so I need to confirm that dependency is acceptable there.

Tests should pin down the following. The reporting helper returns false and shows nothing on success, and on failure returns true with text identical to `DescribeFailure`. `FileDeleteStudent` keeps the right records for cases 1 and 2 and ignores other cases. The sorted student list matches the old order and leaves `gStudentRecord` on the last record. The delete flows still abort before removing the roster entry when the progress records could not be removed.